Each panel test currently builds into its own executable with its own entry point. We want all these panel tests to run together from one shared test runner, so the suite can be built and run as a single unit. Each test must still be named and reported on its own. The files also need to compile together without name clashes. Today every one of them defines the same short global alias for its EEPROM section type.

Each panel test file ends with QTEST_MAIN(SomeClass), which gives it its own main, and then includes its .moc. Near the top, each file declares a global `using Section = ...` for the EEPROM section it exercises. That type differs between files: the network advanced settings section here, and DTMF, SIP client, Wiegand and codec sections elsewhere. The goal is one runner that holds all these classes. Per-file mains cannot coexist in one binary, so I will replace QTEST_MAIN with the registering macro from TestRegistry.h. That header has to be included in each file.

If these files end up compiled together, the identical `Section` alias would clash, because it names different types in different files. That would probably happen through a unity or jumbo build, or through shared inclusion. Wrapping each alias in an anonymous namespace would not help, because anonymous namespaces in one translation unit merge. So I will give each alias a distinct, descriptive name: AdvancedNetworkSection here, SettingsPanelFrameSection in the settings frame test, and so on. The settings frame test aliases the same network type as this file, but it still gets its own name so nothing depends on which files are grouped. Every use has to follow the rename: fixture constructors, inline views inside QCOMPARE, helper return types, and the PanelSectionViews template argument.

Test class names must also stay unique across files, and they appear to be. The build setup probably needs a look so these sources link into the shared runner. A useful check is that every registered class runs and reports under its own name, with the same slot results as before.